The program's command line has no help or version output. An unknown option or a stray argument should be rejected with a clear Polish message, and Qt's own options such as -platform or -style should still be accepted. The check should happen before any window or display is needed, so that a bad call fails early and can be read in a terminal.

Today AppOptions::parse knows --program-dir, --demo, --create-demo-db, --assets, and --render-report with its --param and --pdf. It returns false with *error set for malformed options. I want it to also recognise -h/--help and -v/--version and record them in two new bool members. The texts for both come from static functions, so the entry point can print them without building anything. An option that is unknown, or an argument that is not an option, should now be an error, and the message should be in Polish like the rest of the user-facing text.

The catch is Qt's own switches. The same argument list also carries -platform NAME, -style NAME and similar. These have to be skipped along with their value, not reported as unknown, or every run with -platform offscreen would break. parse must keep needing no application object, so it can run before QApplication exists and before any display is opened. Tests should pin down four things: help and version set their flags; -platform with its value passes; an unknown switch fails with a non-empty error; a stray positional argument fails the same way.